In the file list view, each row shows a file's kind, size and modification date in columns of fixed width. At larger font sizes, and in locales whose dates or byte counts run longer, these values get cut off or overlap. The kind is elided, and the size and date spill past their space. Every column should show its value in full, whatever the font size or locale. Screen readers should also be able to get a row's kind, size and date as one readable description next to the file name.

Right now paintRow lays out the row from the right edge with hardcoded widths: 90 for the date, 70 for the size, 70 for the kind, and a gap of 8 between them. The name takes whatever is left. The kind text is elided to 70 pixels, while the size and date are drawn unclipped into their rects. With a 22-point font, or with a German or Japanese short date, a string like "999.99 GB" or a four-digit-year date no longer fits. The widths were tuned for one font at one size, and the header comment even records them as 70/70/90.

The fix is to derive each column's width from the widest text it could ever hold, measured in the painter's font and the current locale. For kinds that means every FileKind raw value. For sizes I want the longest string each unit can produce through ByteCountFormatter::fileStyle: 0 (which probably reads "Zero KB"), 999 bytes, 999 thousand, 999.9 million, and the two-decimal forms from GB on. For dates I format a worst-case date with two-digit day and month and wide digits, 2088-12-28, in QLocale::ShortFormat. I add two pixels of slack per column for rounding in horizontalAdvance. Once the kind column is guaranteed wide enough, the elision on the kind is no longer needed.

I could measure each row's actual strings instead. That would misalign the columns from row to row, and rows are painted by the thousand. So I measure once and cache the result in a static QHash keyed by font.key() plus locale.name(). The file is documented as main-thread only, so an unguarded static hash fits that contract. The cache never evicts, but the number of font/locale pairs in a session is tiny. I also widen the gap to 12 now that the columns are snug against their text.

The date formatting is currently inline in paintRow. I pull it into a small dateText helper because a second caller needs it. That caller is rowDescription, which joins kind, formatted size and date with commas for accessibility, such as "Documents, 80 KB, 1/5/24". The list model or delegate will probably expose it as the accessible description; that wiring still needs a look where rows are exposed. Both rowColumns and the RowColumns struct go in the header so tests and other code can reach them. The header comment also changes so it no longer cites fixed widths.

Edge cases: a FileKind added later is covered automatically, because I iterate allCases(). Size strings beyond the sampled magnitudes, such as a PB-range value with a longer unit, would still be a risk. I include 999.99 TB-scale as the top sample, which should be enough for real files. If a locale's short date uses text months, the sample date still exercises December, typically among the longer names, though not guaranteed the longest. I'll accept that. The name column clamps to zero width via std::max, so very large fonts on narrow widgets squeeze the name rather than the metadata. That is the intended priority.

Tests should check, at 8 and 22 points and for US English, German and Japanese locales, that for every file in the store the horizontal advance of its kind, formatted size and date fits within the corresponding column. The test data should include a near-terabyte archive to cover the two-decimal size branch. A test should also check that rowDescription contains all three values.